The rounds picker in the timer's mode selection opens as a separate window-modal sheet. Its sizing is worked out by hand in that one place: it measures the screen, allows for a scrollbar, resizes itself each time the picker re-lays out, and lifts itself back onto the screen when it grows past the bottom. The day sheets and the how-to sheet each do the same kind of work their own way. The picker should open like the other sheets do now, inside the window it belongs to, at a scaled width of 420. Its content should scroll when there is not enough room.

Right now openRoundsPicker builds an InkDialog with Qt::Sheet | Qt::Dialog and makes it window-modal. It puts a QScrollArea inside with the horizontal bar always off, and places the RoundsPicker in that. It then does its own geometry. It takes the available geometry of the view's screen, or of the primary screen, and reads the scrollbar extent from the style. It fixes the picker's width to whichever is smaller: the picker's current width or the screen width minus the bar. A `fit` lambda takes the largest of the minimum hint, the size hint and the height-for-width. It caps that at the screen height, adds the bar's width if the content will scroll, and sets the minimum width. It resizes only when the sheet is not yet visible or when the sheet needs to grow. After growing, it moves the frame up so it stays on the screen. It is hooked to RoundsPicker::relaid through a queued connection.

All of this is screen arithmetic for a top-level window. It is also the last copy of that logic: DaySheet has dropped its own showEvent and `placed` clamp, and the how-to snapshot now builds its sheet from SheetDialog. There is now a shared SheetDialog in views/ink. It sits in the owner's window over a SheetShade, draws its own hairline edge, owns a scroll area with a ScrollPage `body()`, and handles focus going into the sheet and being handed back. So I will build the rounds sheet from that, with width int(std::round(420 * Kiv::scale())). The picker goes into `sheet->body()` through a zero-margin QVBoxLayout. I keep the object name, title, WA_DeleteOnClose, the dismissRequested→close connection, m_sheet and open().

I considered keeping `fit` and pointing it at the new sheet's geometry. But that would fight the shared placement, and it would keep the screen-size reasoning in a place where the sheet is no longer a screen window. Modality and the scroll area are the SheetDialog's job now, so I drop setWindowModality and my own scroll area. With them go the includes for QGuiApplication, QScreen and QStyle, and the header moves from InkDialog to SheetDialog. I keep QScrollArea and QDialog because other code in the file may still use them; that needs a quick check.

The part I am least sure about is the re-fit when `relaid` fires, for example when a fold in the list opens. That used to grow the sheet. Now it depends on how SheetDialog and its ScrollPage body follow a content size change. If the sheet does not grow on its own, the buttons should still be reachable by scrolling, since the body scrolls. I should check whether setWantedHeight, or some hook in SheetFit, ought to be fed from `relaid`, or whether the body's layout is enough. Narrow windows matter too. The old code squeezed the picker to the screen width. SheetDialog's scroll area allows a horizontal bar as needed, so a window narrower than 420 scaled should show a horizontal bar and not clip the picker. The guard on m_sheet should still stop a second sheet from opening.

A test should open the rounds picker and check several things. The sheet named timer.roundsSheet should be a child of the main window and not a top-level window. The picker should sit inside `sheet.body`, and the width should follow the scale. Opening a fold should leave the confirm buttons visible or reachable by scrolling. Closing through dismissRequested should delete the sheet and clear m_sheet, so the picker can open again, with focus going back to the control that opened it.